Typed locators are handled too loosely. Any text of 1 to 10 bytes, once the white space around it is off, is decoded, and the empty positions are filled in. A nine-character text even gets its own odd rule. Rubbish in a DMS number field quietly counts as 0. Decoding should accept only real locators: 2, 4, 6, 8 or 10 characters, each in its level's range, in either case. Anything else should give no result and a reason the user can see. This matters because people should not get a confident position from a mistyped entry.

Today the working copy has a special case: a text of nine bytes gets a NUL in its tenth position instead of the lowest symbol there. The LocatorDmsTexts test pins this with " JJ00AAAA0 " decoding as "JJ00AAAA0". That rule only exists because nine-character input was allowed to reach the decoder at all. A Maidenhead locator comes in pairs, so a nine-character text names no cell. The honest thing is to refuse it up front with a reason. Keeping a fill rule that invents a meaning for it is wrong.

Once odd lengths are refused before the working copy is built, the n == 9 branch has no purpose. The working copy can fill every missing position from the lowest symbols "AA00AAAA00", whatever the typed length. So the test's expected text becomes the typed prefix plus the rest of kLowest for every n. The test should also move the nine-character case to the refused rows, with a nullptr result. I also want a row showing that a bare lower-case "jn18dt" is accepted, so that the case rule is pinned directly and not only through trimmed input.

The DMS side is getting the same treatment. Its six number fields stop going through atof and are read with refusals that name the field. So the white-space trimming helper is no longer locator-specific. I'm renaming locator_text_trimmed to field_text_trimmed, and its test to FieldTextTrimmed, with the trimming behaviour unchanged. The remaining callers of the old name need a look. The fuzz-style property checks should also be reworded, from "1 to 10 bytes are decoded" to "exactly the locators are decoded, every other text gives empty texts and a reason".